The settings layer, which should only know how to bring the store into a usable state, reaches into the controller's engine tables and the preview heads. Because of that, any caller that only wants the defaults written, such as the settings tool's "init" command, the simulation tests and the warm-store fixture, has to build a throwaway preview table and repeat the same per-program loop. I want the settings code to depend only on the store. I want one call that leaves a store as it is after the program's first start. Filling the in-memory tables should be the engine's job.

Today the loader steps take the tables they fill. `CheckMissingValues` writes each missing default and puts the southbound left-turn style straight into `preview.PreviewHeads[0].TurnStyle`. `LoadSettings` copies the ring orders, the phase flash circuits and colours, and the ped auto-include flags into `ControllerTables`. `LoadProgramming` fills the schedule for every program. To do that the header pulls in `engine/ControllerTables.h` and `preview/PreviewHead.h`. As a result the settings code cannot be built or used without the engine. The settings tool, `SimulationTest::Defaults`, `WarmStore` and several tests each loop `EnsureProgram` over `kProgramCount` and then call `CheckMissingValues` with a dummy `PreviewTables`.

I'll have `CheckMissingValues` return the southbound left style as an `std::int32_t` and stop taking a preview table. I'll keep the value in a local that starts at 0 and is set when the loop reaches the `SBLeft` definition. The value is read back from the store after the default is written, so a missing value reports the new default and an existing one reports what is stored. The other option was to leave the preview parameter and just add a helper. That would keep the dependency, and the dependency is the real problem.

I'll also add a function that runs `EnsureProgram` for each program and then `CheckMissingValues`, ignoring the returned style. The tool, the fixtures and the tests then make one call. `LoadSettings` and `LoadProgramming` leave this file for an engine-side header (the tests will include `engine/LoadTables.h`), and `StartupLoader` moves under engine. At step 80 it assigns the returned style to `preview_.PreviewHeads[0].TurnStyle` itself. Other code follows: `Flag` goes under settings and the load-switch constants move to a field header, so `ControllerTables.h` and the relay protocol include those instead.

The southbound-style test should pin both paths. After `SBLeft` is set to "3", the call returns 3. After the value is deleted from the store, the call returns 0 and the store again holds "0". The existing first-start tests should pass unchanged once their fixture calls the single function.